The settings editor accepts entries that saving later refuses. A user can enter a binding with port 0, a proxy profile with no name or no host, or a group or account whose rules fail validation, and the entry dialog's OK takes it. The problem only shows up when the whole configuration is saved, far from where the mistake was made. The editor should refuse such an entry at the dialog's OK, and refuse an invalid tree at the settings window's OK. It should use exactly the checks and message texts that saving uses, so the two never disagree.

Today HalvernCfg::Validate runs every check on a SettingsRoot in one pass, and Require throws HalvernCfgException with a fixed text. Some of those checks are written inline. The binding port range check lives in a loop inside Validate. The proxy profile checks are a FindByName lookup for an empty name followed by RequireValidList over the whole profile list. Groups and accounts already have their own ValidateGroup and ValidateAccount, but both need the whole SettingsRoot, because group connect rules must name proxy profiles that exist in the tree. None of this reaches the editor, so an entry dialog has nothing to ask.

The evaluator layer seems to offer a hook for this. Evaluator gets a CheckForSaving that returns true by default, and lists get a CheckEntryForSaving for one pending entry. RuleList can implement the latter generically by running the entry's IsValid and turning the log into text. The settings lists need the exact HalvernCfg checks, so I pull the inline pieces out as ValidateBinding, ValidateProxyProfileName and ValidateProxyProfile, and have Validate call them. That way there is one source of truth, not a second copy of the editor's rules that could drift. Validate must keep its order. All profile names are checked before the first profile's IsValid, as the old FindByName did, so I use two loops rather than one combined loop. The texts stay the same, including the "invalid proxy profile: " prefix and "invalid server binding port".

The checks signal failure by throwing, and the editor wants a bool and a message. So I wrap them in a small Passes helper that catches HalvernCfgException and copies its Message() into the out parameter. SettingsRoot::CheckForSaving is then simply Passes around Validate. I prefer this to rewriting every Require as a bool return, because saving keeps its throwing path untouched.

Groups and accounts are harder, because their checks need the tree. A list only knows its editor state, so TreeOf follows EditorState().m_modelRoot to the root node and dynamic_casts it to SettingsRoot. When the list sits outside a settings tree, or the model root is something else, there is nothing to check against. In that case the entry passes rather than failing or crashing. The same goes for an entry whose dynamic type doesn't match: it passes. WinAccountsList and VirtAccountsList are currently plain aliases of SortedListEvaluator, so they have to become small classes to carry the override. The group lists presumably need the same treatment. BindingsList and ProxyProfileList get theirs directly, without needing the tree.

Some things I accept. The entry check for a group rule list reports the bare IsValid log text. Saving prefixes it with the section text, such as "invalid group connect rule data: ", so the two messages differ only by that prefix. CheckInTree checks the pending entry against the tree as it stands, which is what saving would see once the entry is committed. A few include orders get sorted along the way.

The test should put each list into a tree via SetEditorContext, spoil a pending entry, and assert the exact text CheckEntryForSaving gives. It should then commit the entry, save through ConfigStore, and assert the status equals that text with the section prefix. Cases to cover: binding port 0, a hostless SOCKS5 profile, a profile with no name, a reversed DNS port range in a group, and an out-of-range host rule. It should also check that a list outside any tree accepts a group or account entry.